Creature stepping asks, pair by pair, whether two creatures share a community. Most wild animals can never do so, yet each one pays for the full pairwise test. We want a cheap per-creature way to rule such animals out early, without changing any answer.

Today ovatko_NPCt_yhteisossa and the rules around it decide togetherness only for a pair, so a caller cannot tell from one creature alone that every pair with it will come back 0. From the comment I plan to put in, each rule that can answer 1 for an animal a needs one of a few things: a dog (618), reindeer or cattle (500, 510), a nonzero community, or a species code for which herd_species is true. So an animal that is not CK_HUMAN and has none of these can be judged once, by its own fields. Reusing the pair test with some dummy partner would not give that guarantee. An invalid index returns 0, which keeps callers on the slow, correct path, and so do humans.

The risk is drift. If a later rule grants togetherness on some other ground, this test becomes wrong without any error. I still need to check whether the rules treat a and b the same way, so that a caller may skip on either creature. Callers in the stepping code need updating to use it. A test should run over many creature pairs and assert that, whenever the new test is true for a, the pair test returns 0 for every b.